The unit tests for the load-error store, the category record and the sample record pin down details that should not be part of their contract. For the load-error store these are the shared rename counter for duplicate titles (it never goes back, so a title like "a-0-1" can appear) and how independent cursors behave while records are removed or added. For category and sample records they are copy, assignment and reset semantics. These tests should go, so each suite only asserts the behaviour that is meant to stay, and the file header comments should say what is actually covered.

Today the load-error suite has three tests. ATakenTitleGetsTheSharedRenameCounterOnce checks that repeated titles are renamed using one counter shared across all titles ("T", "T-0", "T-1", "U", "U-2"). It also checks that a renamed title that is already held is kept as it is, and that the counter does not reset after Remove. CursorsWalkOnTheirOwnWhileRecordsGo checks that two Cursor objects advance independently through GetFirst and GetNext while records are removed. It also checks that a cursor past the end stays there even after Add until the next GetFirst. The third test, covering removal by title and by origin, is the one to keep.

These two tests lock in incidental behaviour: the exact counter numbering and the cursor's past-the-end stickiness. Neither reads like a deliberate guarantee. I could rewrite them to assert looser properties, but that would still bind the store to a cursor interface and a naming scheme. Dropping them leaves the contract at removal, origin lookup and the ForEach walk that the Titles helper relies on. The removal test still expects a renamed title, "x-0", through OriginOf. So some renaming stays pinned there, just not the shared-counter rules.

The category and sample suites get the same treatment. CopiesTakeEverythingButTheChangedMark covers base-type assignment, copy construction and the changed mark surviving assignment from a default record. CopiesAreDeepAndResetEmptiesEverything covers deep keyword copies, the load-error reason carried over by assignment, and Reset matching a new CSample. All of these are copy and reset semantics, not slot or keyword rules. The header comment in each of the three files needs updating so it no longer lists what is gone. The load-error header still says "walks", which is fine, because ForEach still walks.

After removal I need to check whether helpers become unused and trigger warnings. Titled and Titles are still used by the remaining load-error test. Record in the category suite, and Dump, MakeSample and kReasonDuplicate in the sample suite, probably still have other users, but I should confirm rather than assume. No new assertions are needed. The remaining tests should still pass unchanged, and whatever of the dropped behaviour is meant to survive should be pinned elsewhere if anyone relies on it.